When a breed society's server answers a login with a large error page, the user sees the whole page in a box. This can hold the window while the box is laid out. The box should show only the HTTP status and the start of the reply. When a login is accepted but gives no usable address for the animals, it should be refused with a clear message before any animal is sent.

Today ReadWebReply turns any non-200 reply with a body into Utf8ToW of the entire body, and a message in a 200 reply is also passed through uncut. TakeWebLogin copies the redirect straight into the caller's redirect and only upgrades http:// to https://. It never checks that an address is there at all, so an empty or unusable address can get as far as the upload. My plan has two parts. The HTTP layer reads only the start of an error body and marks the reply as cut short. Then the reply text is capped at 500 characters, with a cut that never falls inside a surrogate pair. A short error body is still shown as-is. Anything longer gets the status plus the beginning and "...". The check on the login address must refuse with a fixed message, and sessionKey and redirect must stay untouched on that path.

This test pins both down through the login path: /huge-error gives the status line "The server answered with an error (HTTP status 500). Its reply begins:" followed by "Internal trouble: " plus 482 x's and "...", and /no-address gives the refusal text. Each case posts once, so the count of posts goes from 6 to 8. The redirect must stay "old".